The menu, caption and hover-text tables are exposed through public accessors (DefinitionsMenus, LegendesFixes, LegendeFixeDe, ControlesSurvol, TitreQuatreMains) that nothing outside their own files seems to need. Make these tables private to the files that use them, so the public headers show only what callers actually rely on.

Right now the menu file keeps its Menus table in an anonymous namespace, yet DefinitionsMenus hands it out as a span. The DefinitionMenu type is therefore declared somewhere outside, probably in a header. The captions file does the same with LegendesFixes, LegendeFixeDe and ControlesSurvol, and it keeps an unused quatreMains caption behind TitreQuatreMains. Because of these accessors, internal data layout leaks into headers and <span> has to be included there. The fix is to move DefinitionMenu into the anonymous namespace just above Menus and drop DefinitionsMenus. CreerMenus already iterates Menus directly, so its behaviour stays the same.

Keeping the accessors "for tests" is the obvious alternative. I prefer to test through CreerMenus and the other public builders, checking the resulting ModeleFenetre. I still need to delete the DefinitionMenu declaration and the DefinitionsMenus prototype from the header and grep for any remaining callers. Tests should confirm that each menu still gets its French and English captions, hotkey, enabled state and checked state.